The parallel (MPI) decomposition run does not reproduce the serial library's results. The new master column's cost is read from PROPZ, which on the master holds a different quantity in an MPI run than in a serial one. Both modes should build identical master columns.

Today add_column works out a proposal's own objective by itself. In an MPI run it takes PROPZ(k,n) as it stands. Otherwise it adds price_deduction back onto PROPZ. That only works because the MPI worker sends its own objectives on tag 146 in place of the reduced values, so PROPZ means one thing in a serial run and another on the master. Whatever else reads PROPZ there probably sees the wrong value. I would rather keep PROPZ as the reduced value everywhere and have the caller pass `own` in.

The serial cycle passes PROPZ plus price_deduction. The MPI master passes the value the worker now sends on a separate message. The header comment has to describe the new parameter. When a column cannot be formed, the MPI master should stop with IERR 4, as the header says, instead of carrying on. A test should check that serial and MPI runs give the same master column costs, and that PROPZ holds reduced values in both.